The path-bytes tests do not build on Windows. They include a POSIX-only header unconditionally, and their non-UTF-8 file name cases cannot exist there, because Windows file names are UTF-16. The test file should compile and pass on Windows while keeping the same coverage on POSIX systems, so the Windows port is tested alongside the others.

This test file always includes unistd.h, which Windows does not provide, so it stops the Windows test build. The FileNames fixture and its tests, down to TextNoFileNameCanHoldIsRefusedWithItsName, create two files whose names differ only where one has bytes that are not UTF-8 and the other has replacement characters. On Windows a name is UTF-16, so no file can have a name of non-UTF-8 bytes and those cases have nothing to check. The earlier byte-string and URL tests, such as FileUrlsCarryTheExactBytes, are pure text checks and should run everywhere.

I will put the include under `#ifndef _WIN32`. I will wrap the whole FileNames section in the same guard, with a comment giving the reason, rather than rewriting those tests for UTF-16. What would matter on Windows is unpaired surrogates, and that is the job of the Windows file-ops tests. I will also reorder the includes so that platform/Error.h follows os/FileOps.h. The batch-run tests are guarded the same way for their non-UTF-8 case. The POSIX behaviour must stay unchanged.